The notation-numbers header declares its own fixed-notation formatter, and that formatter duplicates a general fixed-digits formatter the project already has. Two copies of the same rounding rules can drift apart. The notation should use the shared formatter so that fixed numbers are written the same way everywhere.

This header declares FixedNotationText(value, precision, decimals, separator). Its comment describes the behaviour: it rounds to `precision` significant digits, rounding halves away from zero on the decimal digits. It uses an ASCII minus and no grouping. A value with more integer digits than `precision` switches to scientific notation, non-finite values give "NAN", "INF" or "-INF", and a value that rounds to zero is written without a minus sign. The Qt wrapper FormatFixed calls this function. FormatFixedDigits in TavikNumberFormat.h takes the same four arguments, so I drop the duplicate declaration. FormatFixed then includes that header and calls FormatFixedDigits. The file comment changes to say the three-decimal notation is the fixed notation of FormatFixedDigits. This approach is simpler than keeping both functions and forwarding one to the other.

Before I delete the definition, I need to confirm that FormatFixedDigits really matches all those rules. The cases to check are negative zero, the switch to scientific notation, rounding of halves, and the non-finite texts. Any other callers of FixedNotationText also have to move over. Tests should pin those edge cases through FormatFixed and EquationNumberText, including the "---" output for non-finite values.